The guard-card test's failure message for the UPD0: check adds a remark that there is no updsvc.dll yet. The assertion does not check that, and it may no longer hold. The message should state only what the check verifies, so a failure is not misleading.

In TheInstallationsCardOutRemindsUntilItIsBackAndTheStopEndsTheRemi…, the test waits for the host's ".ce/services.log" to contain "UPD0:". If that never happens, it reports "the host was asked for UPD0: (there is no updsvc.dll yet)". The waitFor only looks for the string in the log. It says nothing about whether an updsvc.dll exists. The parenthetical is a note about the project's state at some point, not part of the expectation. Whether that state still holds needs a look elsewhere, but either way the test does not depend on it.

I'll trim the message to "the host was asked for UPD0:" and leave the condition, the waitFor and the rest of the test as they are. Rewording the remark would still tie the test to a fact it never checks. I won't turn it into a real assertion about the dll, because that would widen the test beyond its purpose. Behaviour is unchanged, so no new test is needed. The existing expectation keeps pinning that UPD0: shows up in the services log.